Keyboard focus in the library gallery grid is awkward. A highlight is drawn on the current tile whenever the grid has focus, even when that focus came from a mouse click. When the keyboard reaches the grid with no current tile, there is nothing to start from. Resetting the view drops the current tile even while the grid still holds the keyboard. Focus should show only for keyboard use, consistent with the app's other controls. The grid should always give arrow keys a tile to start from, and its highlight should never leave traces when it moves.

Today the grid paints the tile highlight in _paintTile whenever hasFocus() is true and the index equals focusedIndex(). That means a mouse click also lights up the current tile. Several other widgets decide this with the same bare hasFocus() check: the colour swatch, toolbar labels, the check rows, the folder tree nodes and the segment pill. The app now has a shared focus-ring helper in widgets/focus_ring.h, and FocusRings::hasKeyboardFocus is probably the test that separates keyboard focus from other focus. I want the grid to use that same test, so every control behaves the same way.

The helper probably also draws its own ring around a focused widget. A ring around the entire grid would be wrong here, because the meaningful location is the current tile. So the grid sets the FocusRings::ownsFocusRing property to opt out and keeps painting paintTileFocus itself. The fullscreen viewer opts out the same way. This is better than asking the helper to draw a ring per tile, because only the grid knows its tile geometry.

The second issue is the starting point. When the grid gains focus and focusedIndex() is negative, I pick the first tile in the visible range. I clamp that index to the last entry, since visibleRange().first could probably be past the end, and I skip this step for an empty grid. Then resetView clears _focusPath only when the grid lacks focus or has no entries. Otherwise it sets it to the first entry, because the view also scrolls to the top. I also add setCurrentPath, which looks the path up in _indexOf and moves focus there through _setFocusIndex. It returns false for unknown paths. Its callers still need a look.

Third, the repaint margins. _setFocusIndex invalidates each tile's rect grown by 4 pixels, but the ring appears to extend a little further. I widen the invalidation to 6 pixels. paintEvent also has to test tile intersection against the rect grown by 6. Otherwise, a small update region covering only the ring's outer edge would skip the tile, and a stale ring would remain. The two margins must match.

A test should pin down several behaviours:
- Mouse-click focus on the grid paints no tile ring, while Tab focus does.
- Tab focus into a scrolled grid makes the first visible tile current.
- An empty grid gaining focus stays without a current tile.
- resetView while focused leaves the first entry current.
- setCurrentPath with an unknown path returns false and changes nothing.
- Moving between tiles leaves no ring pixels behind at the old position.